On the all-shops map, the locate control should bring the map back to the device's own place after the user has dragged far away. The nearby stores' pins and the user's location marker should show again there, so the user can find their way back to the stores around them.

The existing test drags the all-shops map far from the device. The map then asks for stores again, and the first pin becomes "Velmo咖啡(福田店)". Nothing yet checks that the user's marker is gone once the device is 12 km west. Nothing checks that the locate control (#map.locate) returns the map either. I want both pinned down. The marker should be out of sight after the drag. After tapping locate and waiting, the view should be centred on the device again, with a third pin (#map.pin.2) and #map.userLocation on screen. Tapping the first pin should then name "Velmo咖啡(科技园店)", the device's own neighbourhood store.

The check for the first pin's name matters. Seeing the marker again is not enough: it proves the stores were asked for again at the device's place and the Futian results were not kept. Locate probably needs to move the map's centre and then trigger the same re-query a long drag does, so the pins match the new region. The "wait 2" allows for that asynchronous load. The existing malformed-pan cases stay after this.